Tests that build a FakeLine with a simulated device still have to set link.TargetID to the device's address by hand, and each one repeats the magic value 512 + 1. When a device is configured, the fake line should come already addressed to that device, so tests stay short and agree with each other.

Right now FakeLine resets the receive slot table and sets link.Port to 1, but leaves link.TargetID alone. Helpers like search and blocks then write line.link.TargetID = 512 + 1 themselves. That repeats knowledge about how the simulator numbers devices, and it breaks quietly if a test picks a different deviceId. The constructor already holds the optional sim::DeviceConfig, so it is the natural place to derive the target: sim::PRODUCT_BASE plus config->deviceId, cast to std::int32_t. When there is no config, TargetID is 0, which keeps device-less lines unaddressed.

The explicit assignments in the search and blocks helpers then become redundant and go away. I also need to check other callers that set TargetID themselves. A test that wants a mismatched target has to keep overriding it after construction, and that still works because the constructor sets it first. Existing tests that exchange frames with the default device should pass unchanged. That pins down that the derived ID matches what the device answers to.